There's no way today to see how new calculation tables change a folder of existing client cases. A user has to open each file one at a time and compare. The client files screen needs a "Re-check all cases…" action that re-checks every case in the folder against the earlier and current tables. It should run in its own window, leave the main screen usable, and let the user jump straight to any case listed.

Right now the client files window has a column of buttons: open, save, password, delete and help. Nothing there runs over a whole folder of cases. A folder re-check is also coming to the command-line tool as --recheck. The GUI should offer the same thing from the screen where users already pick folders and files. I'll add a button named RecheckCases labelled "Re-check all cases…" and put it after help. Its handler, Recheck(), creates a RecheckWindow lazily the first time and reuses it on every later click, so repeated clicks never stack up windows. The recheck_ pointer starts null, and a recheckWindow() accessor exposes it so tests can find the window.

The window gets session_ and chooser_ so it can read the same folder and ask for a password the same way. Its parent is window(), so it closes along with the main screen but stays a separate, non-modal window. Opening a case goes through a callback that calls the existing OpenFile, so a double-clicked row behaves exactly like OPEN A FILE instead of copying that logic. Afterwards I raise and activate the main window so the user sees the opened case. A test should check that the button exists and that clicking it twice yields the same window. It should also check that the open callback loads the chosen file.